The sales statistics window shows only the sales of the chosen days, with nothing about returns. A manager needs to see, next to the sales, how many returns were made in that range, what they refunded, and the sales amount after those refunds.

Today MyTongji runs inside guarded(): it builds a Statistics over m_ctx.db, takes totals(from, to), fills the lines grid, and writes amount, points, sales and pieces into Label5, Label6, Label9 and Label10. Nothing in that path reads the return table, so refunds never show up. I'll ask Statistics for the returns of the same range and put three figures into new labels on the form: the count, the refunded amount and the net. The sales totals stay exactly as they are, and a comment will say so, so nobody later folds the returns into the sales labels.

A return is counted by its own date, whatever day its sale was made, so the net can go below zero when little was sold. The net is worked out from totals().amount, which may be empty for a range with no sales. Money gives the amounts as text through toFixed2, and the count needs QString::number. The three labels have to be added to the .ui form. A test should cover a range with returns but no sales, and a return dated inside the range whose sale falls outside it.